Running several fits or tests in one process leaks state from one run into the next. Resetting the program restores the application, scan-data, model and plot globals, but not most of the distribution analysis state: grid limits and spacing, f/f0 axis, priors, regularization and maximum-entropy settings, normal-equation bookkeeping, and many newer model and light-scattering flags. Arrays allocated by the distribution fits are not freed either. After any reset, each run should start from the program's default distribution and model settings, with no leftover allocations. Without that, results depend on what ran before, and memory grows across runs.

This file keeps a table of subsystems, gSubsystems. Each entry pairs a keep function, which records a global's start value in a StartValues object, with a release function that frees whatever that subsystem allocated. Today the model entry covers a slice of the distribution state: pDistGridS, pDistGrid2, nResolution and fSMax, plus bBoundaryAnalysisMode and bDlsFieldAcf. Nothing records the grid minimum, the log or flotation options, the f/f0 axis, the prior or regularization parameters, or the maximum-entropy work values. A run that changes any of these leaves them changed for the next run. The Lamm solution store, the normal-equation arrays, the M(s) table, the prior's discrete species, the third-derivative weights and the maximum-entropy work arrays are never freed between runs.

The distribution globals have been gathered into their own headers under distributions, and the grid pointers have left the model-globals header. The natural fit is therefore a separate entry, keepDistributionGlobals with releaseDistributionData, placed after the model entry. Extending keepModelGlobals instead would put two concerns into one function and hide which release frees which arrays. nResolution and fSMax move into the new function. pDistGridS and pDistGrid2 are dropped from keeping, since the result arrays are owned and cleared by the distribution-result code. bBoundaryAnalysisMode now lives with the model globals and stays kept there. I keep lastGridSettings and the prior file name whole, and take the many unsigned char, float and double flags in small initializer-list loops.

The model globals grow as well. I add the zone, ls-g*(v), light-scattering, scaling-law, worm-like chain, vbar(M), solvent and Lamm parameters. I also add the linear parts of the discrete species: pSpeciesConc and pActiveSpecies through keepElements with 5 entries, since both are indexed 1..4, and fSpeciesAmplitude as a whole array. The interacting-model flags and bFitRunning join them, and bDlsFieldAcf gives way to the cumulant and kernel inputs. bModelDlsRhTime lands in two of the flag loops. Keeping a value twice is probably harmless, but I should check that StartValues tolerates it. The plot layout values nPlotTop, nPlotBottom, nResidPlotTop and nResidPlotBottom join the app globals, so plot geometry is reset too.

The release function has one trap. clearDistributionResults probably re-lays out the main window, which may already be gone at teardown. I set bDistPlotBuilt to 0, null pMainWindow around the call and then put it back, so the result arrays are freed without touching a dead window. freeLammSolutionStore and freeNormalArrays take their sizes from nLammSolutionStoreRows and nNEQSize. Those sizes must still describe the live allocations when release runs. If the start values are restored first, nNEQSize would be the start value, and the free would use the wrong bound. That ordering in the driver still needs a look. The remaining free functions must be safe when nothing is allocated, because many runs never touch the distributions.

The includes need care as well. The headers for hydrodynamics, prior probabilities, the s grid, step profiles, the inhomogeneous solvent, the Lamm store, max entropy, the NEQ builders and threads, root finders, regularization, normal equations and linear parts must all be visible. The DLS header has moved to tools/dls, alongside the new kernels header. A few of these are listed twice. Duplicates are harmless because of include guards, though worth tidying.

A test should change a spread of values in one run: the grid minimum and spacing, the f/f0 range, a prior peak, the regularization choice, a DLS cumulant and a species concentration. It should also force the normal arrays and the Lamm store to be allocated. After the reset, every value should be back at its default, with the model-globals defaults such as fZoneLamellaWidth at 0.1 and fScanVelocity at 2.43 as anchors. Under a leak checker, no distribution allocation should survive. A reset with no main window should not crash.